When measuring levels with channel summaries, the samples are supposed to be read only once, but each stretch still goes back to the samples. The partial raw blocks at both ends are read again, and a stretch shorter than a block is read in full. Building the summary also fills a per-block sum-of-squares array and a separate list of allpass extremes that exist only for this. For long recordings these extra reads waste time. Each segment and the tail should get their statistics straight from the summary-building pass. The levels, peaks and allpass peaks must stay as they are now.

In `measure_levels`, each channel that has a summary calls `build_summary` with three extra arguments. The first is `squares`, one sum of squares per raw block. The second is `ranges`, holding the stored segments, and only when the allpass is on. The third is `extremes`, holding the allpass min/max for those ranges. `stretch_stats` then works out the whole raw blocks `b0 … b1 − 1` inside the stretch. It adds their `squares`, asks `raw_blocks_minmax` for their min/max through the pyramid, and calls `int_stats` on the head and end fragments. If there is no whole block, it calls `int_stats` on the whole stretch. So the samples at the block edges are read twice, and short segments are read entirely a second time.

The cause is that the pass building the summary already walks every sample, but it only reports per-block totals. It does not report per-stretch totals. The stretches are known before the pass starts: every segment in `segs`, then the tail from `tail` to `n - 1`. So the pass can fold each stretch's sum of squares, its raw min/max and its allpass min/max as it goes. I want `build_summary` to take the ranges for all segments and the tail and return one record per range. That makes `squares`, `extremes` and the raw-block stitching unnecessary. `raw_blocks_minmax` then has no caller and can go from the summary class.

The code suggests another route: keep the block approach and just reuse cached edge fragments. That still needs the extra `squares` table and pyramid queries for every stretch, and it still gives no shortcut for stretches shorter than a block. Giving per-range results costs one record per stretch and removes a whole class of index arithmetic (`b0`, `b1`, `rb`) that was easy to get wrong at the edges.

There are edge cases to handle. The stretch records come back in the order the ranges were pushed, so segment `j` uses index `j` and the tail uses `segs.size()`. This only holds if the tail is pushed after all segments. When `tail >= n` there is no tail range, so I must not index past the end. Instead I use a default `IntStats`, where the old code called `int_stats` with a zero count. A stretch that is all negative or all positive would give a min or max with the wrong sign compared with `int_stats`, which probably starts its `hi`/`lo` at zero. So I clamp `hi` to at least 0 and `lo` to at most 0 so the results stay equal. The allpass peaks for the first `nstored` entries now come from `stretches[j].allpass`, and I keep the division by 32768. Ranges are now pushed even when the allpass is off. Whether `build_summary` then skips the allpass work needs a look there.

The summary tables also move to a `TSummaryTable` container, so `size_table`, `build_pyramid` and `pyramid_minmax` take that type. The allpass-table builder needs per-range accumulators in place of the old per-block pointers. Any other caller of `build_summary` with the old signature has to be updated too, and I still need to check which ones exist.

A test should run `measure_levels` on the same input with and without summaries and compare, per segment and for the tail, the sumsq-based levels, `peak` and `appeak`. The inputs should include segments shorter than one raw block, segments starting or ending exactly on a block boundary, segments spanning many blocks, a file with no tail (`tail == n`), and stretches that are all negative or all positive. Exact equality should be expected for the integer statistics.